The player has no way for a script-side object to be ticked once per frame. Extension modules that the player is meant to be able to load, and builtin classes that keep time-based state, need to ask for a regular per-frame call with the elapsed time and to stop asking later. Such objects must survive garbage collection while they are registered. They must also be able to register or unregister themselves during the tick. Bad time values must be handled sanely, and the number of registrations must be bounded. The global setup also needs a single home so new globals can be added.

Right now the player constructor creates the global object and then registers each builtin global directly on it: Object, Array, String, Number, Boolean, parseFloat, parseInt and isNaN. Every new global means editing the constructor. Extension modules get registered on the global object through their init entry point, and other globals will keep arriving, so I move all of that registration into one init routine, action_init, called with the player. The constructor still builds the builtin tables on the first player and counts players as before. What action_init registers beyond the old set still needs a look, but it has to cover at least those eight names.

The main gap is that nothing drives objects per frame. I give the player a list of frame objects, held by smart_ptr, with add, remove, a membership test and an advance that passes a float dt to each listed object's advance method. Add treats null as a failure. It treats an object that is already listed as a success and does not add a duplicate, so a caller can register idempotently. Add also refuses once the count reaches max_frame_objects, logging an error with the limit, so a runaway script cannot grow the list without bound. Remove uses erase_if on pointer identity.

Two interactions need care. The first is the collector. sweep_heap only marks from the global object, so an object that is reachable only through the frame list would be swept. I mark every listed object alive before release_heap. The second is teardown. The destructor clears the frame list before it drops the root movie and the global, so no listed object outlives its player's state.

Advancing is where re-entrancy bites. An object's advance may add or remove frame objects, itself included, so I walk a copy of the list. Before calling each object I check that it is still registered. That way an object removed earlier in the same pass is not ticked, and one added during the pass waits for the next tick. The copy also holds references, so an object cannot be destroyed mid-call by its own removal. For dt, anything that is not a finite non-negative number becomes 0. Written as !(dt >= 0 && dt <= FLT_MAX), the check catches NaN, negatives and infinity in one place, which is why cfloat comes in.

Tests should cover these cases. A null add returns false, a repeated add returns true and leaves one entry, and an add at the cap returns false and logs. A listed object that nothing else references survives sweep_heap. An object removed by an earlier object in the same pass is not advanced, and one added during a pass is first advanced on the next. NaN, negative and infinite dt all reach advance as 0. Also, the eight old globals must still resolve after construction.